The certificate-login tests check the EDC region code against "1", a value so plain that a truncated, reparsed or wrongly sourced code could still pass. The tests should expect a distinctive code, such as one with a comma, so the login state provably carries the server's value unchanged.

Today the certificate-login tests expect `main->Login().EdcDq` to equal "1". That holds in the full-success case and in every single-failure case except `GET_EDC_DQ`. A one-character digit is weak evidence. It would survive the value being parsed as a number, cut at a separator, or filled from some default instead of the reply. The region-login test has a similar gap: `AreaCode` is expected to be "tangling", the same string as `AREAE`, so a mix-up between those fields would go unnoticed.

I am switching both expectations to "100,857", which has digits, a comma and more than one group. The fake agency's canned region code probably needs to change with them, and I still need to check where that fixture lives. Comparing the whole string pins down that the code is stored verbatim, with no numeric or locale handling. The `GET_EDC_DQ` failure case keeps skipping this check.